Double-clicking an edit in the QSO entry form only fills it from earlier contacts with the same call. That is no help for the State, County and ContestName fields. There the operator usually wants to pick from the known values, and at the moment has to type the code from memory.

A double click in State should open a list of the primary areas of the call's country. In County it should open the secondary areas of that country and the entered state. In ContestName it should open the contest identifiers. Each list shows codes with their descriptions, and the chosen code goes into the field. If the contest identifier file is missing, the operator should be told "File ContestID.dat not found!".

Today the form's eventFilter sends every MouseButtonDblClick to TQsoEntry::DoubleClick. That function copies values from earlier contacts with this call, and for most fields it is the right behaviour. State, county and contest name are different: they are codes from reference tables. The data module already holds PrimaryAreasTable and SecondaryAreasTable, and contest identifiers can be read from a ContestID file. So the need is a choice list for these three field tags, 113, 114 and 121. Every other field keeps the current double-click behaviour.

I will keep the decision and the data gathering in TQsoEntry and leave the dialog to the form. I will add a ChoiceList(index) that returns an optional TEntryChoiceList holding a title, code/description rows and the field's current text. It returns nullopt for other fields, so the form falls back to DoubleClick. This keeps the entry logic testable without widgets. The form only runs a dialog and calls SetText if the user accepts. Building the dialog inside TQsoEntry would tie the model to Qt widgets, and every existing DoubleClick path would then need a UI hook.

For the area tables I will write one small lambda. It matches the key columns case-insensitively against trimmed values, collects the code and description columns, and stable-sorts by code. For State the key is Country compared with country_.MainPrefix. For County the keys are DXCC and PrimaryAdminCode, compared with the main prefix and the trimmed State text. If a table is not active, the list comes back empty. Contest IDs come from ReadContestIds, which reads the ContestIdFile member, or ContestIdPath() when that member is empty. If the read fails, ShowMessage reports "File ContestID.dat not found!" and the list stays empty but is still returned. That way the double click is consumed and DoubleClick does not run as well. The index is checked against kNextCall and FieldCount() before fields_ is touched.

The form test should fill PrimaryAreasTable with three rows for "UA" that are out of order, enter an RA call and set State to "MA". It then checks that the dialog title is "States/Oblast/etc.", the rows come out sorted as KL, MA, SP, and the starting row is the one for the current value. Cancelling must leave the field unchanged. Accepting row 2 must put "SP" into both the edit and FieldText("State").